At start-up the main window takes noticeably long to appear. Work that the first frame does not need runs before it: caption and field texts are re-measured for fitting even when nothing changed, or before the rows have their final sizes, and the program icon is prepared up front. The window should show sooner and look the same.

Today `fitTexts` and `fitField` call `fittingFont` for every caption and field each time, even when the text and the box are the same as the last fit. When `Form_Load` loads texts, `fitField` runs before `applyLayout` has sized the rows, so it measures against boxes that are about to change. The run function also calls `QApplication::setWindowIcon(programIcon())` before the window shows, and that icon is drawn at every size a desktop asks for. I add a small per-row record in the form class holding the text and box each caption and field was last fitted to. A fit is skipped only when the pair matches and the box is valid, so an invalid box is always measured again. A `laidOut_` flag, set at the end of `applyLayout`, makes `fitField` return early until then. I prefer this to fitting once after load because the layout itself does the fitting.

For the icon, I add an `afterFirstFrame` callback. `event()` catches the first Paint and queues a zero-delay single shot, which calls the callback only if the window is still visible, since it may have closed in between. The header probably needs `<array>` included for `std::array`, and the source file needs QTimer, which is still to be checked. Tests should check that fitting the same text into the same box leaves the font alone, that a changed text or size fits again, and that the callback runs once after the first paint.